A simulation run with the search index does not always behave like the whole-list walk. Human moods go through an average distance, and where that average sits right on an edge of the mood ladder the index and the walk can give different steps. The courage search can also read an out-of-date courage for the human asking. Both paths must give the same moods and the same bravest human.

Right now `Human::adjustMoods` takes a float average, `averageDistanceToOtherGender` or `averageDistanceToLivingHumans`, and turns it into a step with `moodStep`. When the index and the whole-list walk add up the same distances in a different order, their floats can land on opposite sides of a ladder edge. The differential test has had to compare bands rather than averages. I will have Human ask for the step itself, through `moodStepByOtherGender` and `moodStepByLivingHumans`, so the ladder lives with the searches in the search module. That lets the index answer the step directly when it is sure and hand edge cases to the walk. I won't patch the rounding in Human. Human then no longer needs MoodLadder.h.

`act` calls `bravestLivingHuman` after `adjustMoods` has just changed the asker's courage, so the index's record for the asker is stale. I will pass `*this` so the search reads the asker again. This only works if the asker is the agent being updated. While I am in this file, the magic numbers in the newborn and risen-zombie constructors move behind `newborn` and `newZombie` in a starting-values header, because the test fixtures probably need the same values.

The differential test should call `beginUpdate` with the asker's own slot. It should compare the bravest human and the two mood steps against the whole-list versions, including on lattices where averages sit exactly on an edge. It should also check that nearest and highest searches are never handed to the walk.